The reference-value table has no F-distribution cases in which both degrees of freedom are enormous. We should cover the F upper tail at its centre and a far inverse-F quantile, with both degrees of freedom near the 32-bit maximum, because that regime is numerically fragile.

The kCases table pairs each descriptor (distribution kind, rtAboveA/rtBelowA, feFixA, and parameter Values) with a lambda that computes the reference through the bm functions. For F, the table only covers the case where the first degrees of freedom is small and the second is 1e6, for example the inverse complement at 1e-100. When both degrees of freedom approach 2147483647, the density collapses into a very narrow spike around 1. That is where cancellation and overflow in the incomplete beta are likely to bite, so it needs coverage.

I plan to add two entries next to the existing F cases. The first is the complemented cdf with both degrees of freedom at 2147483647, taken just above the centre at 1.00001. The second is an inverse F with mismatched large degrees of freedom (332142178 and 2113604720) at a complemented probability of 1e-30. They follow the existing rtAboveA/feFixA pattern, with long-double literals so the reference is computed in Real. Whatever consumes kCases probably has to produce matching values within its tolerance, and I still need to check that.